Invoice line VAT is computed by rounding step by step: quantity times rate, then times net price. This gives answers a few ten-thousandths off. For example, 3 × 10 % × 892.8571 should come out as 267.8571. The money type needs a way to multiply a value by two others and divide, rounding only once at the end and without overflowing on large factors.

Today Para has mulRatio, which multiplies the raw units by an int64 numerator, divides by an int64 denominator, and rounds once through roundUnits on a 128-bit product. That only works when the factor is an integer. A line's VAT is quantity × rate% × net price, and all three are Para values with the fixed Scale. Chaining Para multiplications rounds after each step and drifts away from the expected 267.8571. I'll add a const mulDiv(a, b, divisor, decimals = 4, rounding) that forms v_ × a.v_ × b.v_ in i128 and divides by Scale × Scale × divisor. That removes both extra scale factors in a single roundUnits call. A zero divisor throws domain_error, the same as other division by zero.

The tests should pin down a few things. The 267.8571 case. A million × a million × 0.0001 giving 100000000 with no overflow and no loss. HalfEven at 4 decimals, where 5 units over 10 goes to 0 and 15 units over 10 goes to 2. The invoice line computation probably needs switching over to this afterwards.